When a drop-down-list combo box has the keyboard focus and Enter is not set to act as Tab, pressing Space or Enter does nothing useful; the user has to reach for the mouse to open the list. Both keys should open the list, for the colour combo too, without changing the selection. A read-only combo must keep its list shut.

Today, once the controller turns Enter-as-Tab off, Enter is simply left to the combo, and the colour combo's test only checks that focus stays on it. A csDropDownList style has no editor to type into, so Space and Enter are the natural ways to open its list, and at present they are wasted. I mean to make the combo's key handling, probably in the shared combo code that both the plain and colour combos use, show the popup for these keys when the style is a drop-down list. It has to step aside when the combo is read-only. Enter-as-Tab, when it is on, must still take precedence.

The tests should pin down several things. Both Space and Return open the list, which I check through view()->isVisible(). After hidePopup(), the window can become active again, because the popup takes the activation away. A read-only combo stays shut on Return. The colour combo's Enter test now expects the list to open with Changes still 0, and then closes the popup. Both test files need QAbstractItemView for view().